Span drawing of billboards picks one set of mipmap levels for the whole square, sized by its least dense point. When a billboard is seen at a slant, the far edge sets the levels even for bands that sit close to the eye. The spans widen everywhere, so the square often fails the share limit and is drawn whole, or it covers more than it needs to. Each band of the texture should get only the levels its own part of the square can reach. Slanted billboards would then keep the cheaper span path more often, with the same correct result.

Today DrawSquare asks MipLevelsReached for a single count. That function moves the four corners of the square into eye space and takes the plane's distance and the squared distance of the farthest corner, capped by FarthestInViewSquared. From these it gets a lower bound on pixels per world unit, and so a lod and a level count. The count is checked against TexelSpans::kMaxMipLevels and then against texelSpans.Share(levels). DrawSpans then asks texelSpans.Spans(band, levels) with that same count for every band. The bound is correct, but it is the worst case over the whole square. For a square seen at a slant, the bands nearest the eye get levels that only the far end needs.

The bound itself is already local. Pixel density at a point falls as its squared distance grows over the plane distance. So I can take the same bound band by band, using the farthest corner of each band's own strip of the square. I still cap that by the farthest point in view. The plane, normal, plane distance, pixels per tangent and texels per unit do not depend on the band, so I compute them once. Each band then gets its own lod. I add a small helper, at(u, v), that maps texture coordinates to an eye-space point. The band's corners are then at u in {0, 1} and v at the band's edges. I move the division by farthest inside the log. The early check becomes pixelsPerTangent × planeDistance > 0, which does not depend on the band. The result is a vector of counts, and BandLevels returns false if there is no bound or any band passes kMaxMipLevels. One band needing too many levels still sends the whole square down the full path. That keeps the draw all or nothing, and I avoid mixing paths within one billboard.

The share check has to follow. texelSpans.Share took one count, so I write SpansShare in Billboard. It adds up the width of each band's spans at that band's count, times the band's row height from BandFirstRow(band + 1) − BandFirstRow(band), and divides by width × height. Weighting by real row height matters because the last band may be shorter than the others.

DrawSpans now takes the vector. A spansOf(band) lambda gives the band's spans at its own count, or the empty kNone outside the range. The above and below neighbours used for the edge cuts are then taken at their own counts, which is what the cuts must meet. The v of each band edge now comes from BandV, the band's first row over the height. It should give 1 at BandCount(), which I am counting on BandFirstRow(BandCount()) returning Height for. That should be checked against TexelSpans. It replaces the min(Height, (band + 1) × kBandRows) clamp. I should also confirm that the v used in at() runs the same way as the texture rows, so that band 0's corners really are band 0's part of the square. That is probably so, since DrawSpans maps v the same way.

An edge case is a band whose farthest squared distance comes out zero. The log then goes to minus infinity and the band gets one level, which is harmless. A farthestInView of infinity just leaves the corner distance in force. The header needs the new declarations and an include of vector, and MipLevelsReached goes away.

Tests should check four things. A face-on square should give the same count in every band, and the same result as the old single count. A steeply slanted square should give strictly more levels in its far bands than its near ones. One band over kMaxMipLevels should make the square fall back to the full draw. SpansShare should weight a short last band by its real row count. A span-drawn result should also still cover every non-empty texel at the levels used.